Error messages are built by gluing strings together by hand. A board whose sky image has an empty name reports "sky: : cannot be loaded: : cannot open: …", with a stray empty name and separator in the middle. Errors should be composed consistently so that an empty name leaves no dangling ": ".

Today `World::LastError()` and the loaders' out-parameters are plain `std::string`s. Each layer prepends its own "name: " prefix. When the inner image loader gets an empty path, it still writes ": cannot open: …". The outer "cannot be loaded" message then wraps that, so the boardtool info output for the sky ends up with ": : cannot open". Patching the concatenation at each call site would be fragile. I would rather make errors a value type that keeps the subject apart from the text, and renders the prefix only when there is a subject.

With that type, `LastError()` returns it. The helper tests that stream it into gtest assertions switch to `LastError().Message()`. Tests that declare a local error for `LoadImage`, `ParseBoard`, `ParseTileList`, `LoadTiledMap` or `DecodeImageFile` declare the new type instead. Those that stream it directly probably rely on an output operator, which I still need to check.

A named path must still appear as before. The tile line "a\x0Ab.bmp: cannot be loaded: a\x0Ab.bmp: cannot open" stays exactly as it is. The info test should pin the sky line to "sky: : cannot be loaded: cannot open: No such file or directory".